Record-heavy work in the database library is slower than it should be. Every record touched goes through out-of-line calls for slot lookup and record-number arithmetic. Every change notice searches all table slots for linked DDE clients, even when no DDE client database exists. Loading a page also costs many small reads. Record numbers, their validity checks and the notices that owners and DDE clients receive must stay exactly as they are, including the rule that pages beyond the maximum are never valid. Only the per-record and per-change overhead should drop.

Today `Entry`, `PageOfIndex`, `SlotOfIndex`, `LocatorOfIndex`, `IndexOfLocator` and `IsValidLocator` are ordinary functions. `Entry` lives in the table code and the others in the record/file code. Each is only a division, a modulo or a bounds check, but they run for every record a caller walks over. `SendChangeNotice` messages the owner window. Then, unless the slot is itself a DDE client, it loops over every slot from 1 to `DBMS_SLOTS` looking for clients linked to it. That loop runs on every change, even in the common case where nobody has opened a DDE client database.

For the helpers I will move the bodies into the internal header as `static inline`, keeping the same semantics. That means the same 16-bit unsigned arithmetic in `IndexOfLocator` and the same early rejection in `IsValidLocator`: page 0, a slot at or beyond `recordsPerPage`, and a page above `DBMS_MAX_PAGES`. The last check is the one that matters, because without it a large page number can wrap the 16-bit index back under `recordCount`. I keep that explanation next to the check. I write the word splits as shifts and masks, which compute the same thing as `HIWORD`/`LOWORD`. The out-of-line definitions go away so there is no duplicate. `SetLocatorPrefix` stays a normal function.

For the notice I considered keeping a per-server list of linked clients. A plain count of DDE-client slots is much simpler and covers the case that actually costs time. The name is `g_ddeClientSlots`. It is reset to zero in `CreateTable` and incremented in `DBMSCREATEDDE_DB` once the slot is set up. `SendChangeNotice` then returns early when the count is zero. The owner still gets its `DBMS_CHANGED` message first, so nothing changes for it. The count only needs to be non-zero whenever a client exists. Being too high merely costs the old scan. Being too low would lose notices, so I must check the path that closes a DDE client slot and decrement there, never below zero.

Page loading in `ReadRecords` currently goes through a 4 KB stack chunk, or one `_lread` per record when a record does not fit the chunk. Instead I read the whole page's packed data with a single `_lread`, placing it at `base + count * DBMS_PREFIX_SIZE`. Any shortfall is zero-filled, and `count == 0` returns immediately. Each record is then moved forward to its slot in slot order with an overlap-tolerant copy, and its prefix is set. This works because record i's destination ends no later than record i+1's packed data begins. `DBMS_IO_CHUNK` remains only for writing, so its comment needs to say that.

Tests should pin down several things. Locators must round-trip through `LocatorOfIndex` and `IndexOfLocator`. `IsValidLocator` must reject page 0, an out-of-range slot, `index >= recordCount`, and a page above `DBMS_MAX_PAGES` whose wrapped index would otherwise look valid. Owners must still be notified when no DDE clients exist, and linked clients must be notified after `DBMSCREATEDDE_DB`. A page read from a short file must get correct prefixes, records in order, and zeros in the missing tail.